Two data-driven test files each carry their own identical copies of the one-line helpers for declaring string columns and adding table rows. I want one shared copy in the common test fixtures, so the tables read the same everywhere and can't drift apart.

Today the fixtures namespace holds file-writing helpers and a VisibilityCounter, an event filter that counts Show and Hide events on the busy indicator. Meanwhile each of two test files defines, in its anonymous namespace, a variadic row that folds values into QTest::newRow and a columns that folds QTest::addColumn<QString> over names. The bodies match word for word. I'll move both templates into the fixtures header. Being templates, they can live there with no inline or ODR concerns, but the header will need QTest included. Each test file then pulls them in with using-declarations, so its _data functions stay unchanged. row stays generic over value types, which probably matters where a row carries a CpuArchitecture metatype. columns still adds only QString columns.

VisibilityCounter looks unused now, so I'll drop it. First I'll search the tests to confirm nothing still installs it. It was the only reason the header included QEvent-related code, so that include may need a look too. No new test is needed. The existing data-driven tests in both files should build and produce the same rows and results as before.